Titling writes timestamps to a serial port on a schedule of short waits. On systems with a coarse default timer, those waits can oversleep, and the timestamps then go out late. The dialog should hold a fine timer resolution for exactly as long as titling runs. That means taking it on a successful Start and giving it back on the stop that closes the port, or when the window goes away. Requests must never pile up or end unpaired. The dialog tests should check this in both the running and idle states, so a leak or an early release is caught.

Today the dialog has no say over timer resolution, so titling's short sleeps wake whenever the system timer lets them. A platform facility for this is being added. It consists of a request function, which is a no-op on POSIX because sleeps already wake well under a millisecond, and a FineTimerResolution holder that the dialog keeps as a member from a successful Start until the stop that closes the port. I give the facility a swappable handler, SetTimerResolutionHandler, which returns the previous handler. That lets a test count begins and ends rather than change anything real, and it works the same on every platform. Mocking the OS call directly would only be meaningful on Windows.

In the titling test rig I add a small counter. It installs a handler that increments on begin and decrements on end, and it flags any moment where the count goes below zero or above one. Those are the two ways pairing can break: an end without its begin, or a second begin stacked on the first. The counter uses atomics because a stop can finish on the worker thread, so the handler may be called from there. Its destructor restores the previous handler.

Member order matters. The counter has to be declared before the window and the dialog. Members are destroyed in reverse order, so the dialog's own release when the window goes still reaches the counting handler and not the one restored after it. The rig's running-state check then asserts one request held and nothing unpaired. The idle-state check asserts zero. Those checks sit next to the existing port-open checks, so every scenario that already exercises Start, Stop, and stuck-cycle hand-over now also pins down the timer request's lifetime against the port's.